When the remembered set-point values file (Exp.dat) is damaged, the program quietly restores what it can, says nothing, and overwrites the file on the next save. The user should be told the file is damaged and which set-points were not restored, and the damaged file should be kept aside rather than overwritten.

Today LoadValues returns only a result code, plus a FileProblem that covers only a file that cannot be opened. DecodeValues stops at a bad tag, at the end of the records, or at a value cut short, and the caller cannot tell a clean end from damage. It also cannot learn which writable variables never got a value. To fix this I give LoadValues an optional out-parameter, a ValuesRestore that is only forward-declared in this header. It reports whether the file looks damaged, how many writable set-points there are, and how many were not restored. Keeping it optional with a nullptr default means existing callers and tests compile unchanged. I do not want a new return code here, because the records read before the damage are still restored and the result codes should keep their present meaning.

Damage means a bad tag, or a length after the two-byte tag that is not a whole number of 16-byte records. The unrestored count starts from every variable with zfWritable set, and each record read removes its id from that list. The main form then shows the damage in a message box, on the status line and in the event log. It moves the file aside and has SaveValuesFile keep it until it has been set aside. A test should check that a sound file or a missing one reports nothing and moves nothing. It should also check that a file truncated partway through restores the records before the damage and counts the rest as not restored.